When a download arrives over several connections, the streamed MD5 check is thrown away and the whole finished file is read back from disk to hash it. The bytes of the first part already came in order and were hashed as they arrived, so reading them again wastes time and disk I/O on large files. Only the bytes after that in-order prefix should be read back.

Today finished_md5 asks stream.finish(length) for a digest string. That string is non-empty only when every byte came in order and next_ reached length. Once a second connection feeds a piece out of order, feed drops the stream entirely, and finished_md5 falls back to file_md5 over the whole part file. With two connections, the first part starting at offset 0 has already been hashed and then discarded. Rather than keep a finished digest, I'll have finish hand back the live MD5 context together with how many bytes it covered. Pieces ahead of next_ are simply skipped instead of ending the stream, and a piece behind next_ still gives up, as before. If the identity check holds, file_md5_after then preads from that length onward into the same context. Otherwise, or when no context survives, the full file_md5 runs as before.

The same stop lambda, with the read-back piece hook, has to serve both paths, so I'll hoist it. If next_ goes past length, finish still gives up. A prefix that covers the whole file just makes file_md5_after finalize without reading anything. Tests should check that two connections verify successfully with at most two read-back pieces, and that a byte flipped in each part is still caught.